The decoder tests that read real media files expect a shared folder beside the repository. In a clone that lacks it, those tests fail on missing files, and that hides real failures among the rest. Tests that need the media should skip with a message naming the folder they looked for, and every other test should still run normally.

Today the JPEG decoder test, the cut-file prefix test and the image corpus test each build paths by appending "/testmedia/" to shared_dir(). Nothing checks first that the folder exists. When it is absent, the file streams open empty, so the tests fail for the wrong reason. The corpus probably just finds no cases. I want one place that knows where the media lives, testmedia_dir(), and one helper, testmedia_missing(), that returns an empty string when the folder is present and otherwise a reason that names it. Each test that reads media then starts with GTEST_SKIP() when that reason is non-empty.

I'm putting the check in a shared helper rather than in each test so the folder name and the wording stay consistent. Skipping per test, instead of excluding the whole suite in the build, keeps every other test running. read_media, load_corpus, the Pillow oracle command and check_case all switch to testmedia_dir(). The helper's definition, which is only declared in the header, still needs adding somewhere. Checking should show that these tests skip without the folder and pass unchanged with it.